The printed report has no way to name the project it came from. The window's commands should track the project file last opened or saved, and forget it after a new project is started. That way each page's footer can show the file's name.

Today TPoleceniaOkna opens and saves projects, but it keeps no record of which file it used. OtwrzClick passes the chosen path to CzytajProjekt and ignores the result. ZapiszClick and ZapiszjakoClick each call ZapiszProjekt and show BladZapisuPliku on failure. DrukujClick therefore has nothing to put in the footer's file slot. I'll add a biezacyPlik_ member with a const accessor. It is set only when reading or writing succeeds and cleared in NowyClick, so a new form never carries a stale name.

Saving forces the ".TRV" extension, so the stored path must be the normalized one from SciezkaProjektu, not the typed text. Both save commands share this logic along with the error message, so I'll fold it into a private ZapiszPod instead of duplicating it. Printing takes only the file name part. A test should cover four states: empty at start, the path after opening, "zapisany.TRV" after saving "zapisany.txt", and empty again after "Nowy".